The files touched by the recent work on translating result-quality and standard-additions texts no longer match the project's formatter. Includes were appended out of sorted order, several lines run past the width limit, and one trailing comment in a test table is out of alignment. Any later formatter run will churn these files and bury real edits in whitespace noise in review. I want these files, including the result-quality tests, put back into formatter style. Nothing may change in behaviour, in any text the tests expect, or in any translatable string.

Right now the result-quality test file includes common/MessageSink.h, common/Translate.h and processing/TextTemplate.h in a group after support/TempDir.h, not in sorted order among the other project headers. The fakeEnglish table has map entries whose Russian key and English value sit on one overlong line. Several expectations in ShownWordsFollowTheInterfaceStoredWordsStayRussian, such as the stored vector, the verdictText comparison, lines[2] and the concentration starts_with check, run past the width limit. In FilledTextPutsEachValueAtItsMarker the comment after the "%1%2" row is not aligned with the comment on the row below.

This probably happened because the translation support was written by hand and the formatter was never run over it. The same drift shows up in the sibling files. The ResultQuality source has long addReason calls and a long ternary return in verdictText. Its header has overlong constant definitions such as kResultNotValid, plus comment paragraphs for storedResultProblem and qualitySummaryText that exceed the limit. The StandardAdditions header has long chart-title constants, and the StandardAdditions source has unsorted includes.

I will run the project's formatter over these files instead of rewrapping them by hand. Hand edits would likely drift from the formatter's choices again, and the next run would churn them once more. Raising the width limit or fencing these blocks off from formatting would only hide the inconsistency. The translation tables and long string expectations are ordinary code and should follow the same rules as everything else.

The main risk is that a string literal's content changes. The formatter breaks lines between tokens and does not split a literal. Where a long expected verdict text was already two adjacent literals, the split stays where it was and only the indentation moves. I still need to read the result and confirm that every translatable key in fakeEnglish and every KETRA_TRANSLATE_NOOP argument is byte for byte the same. A key mismatch would silently break the fake translation, because fakeEnglish falls back to returning the source text. The Russian text is multi-byte UTF-8, so some wraps may land in places that look odd. That is acceptable as long as the content is untouched.

Reordering includes is usually harmless, but it does change what each header sees first. I should check that common/Translate.h and processing/TextTemplate.h compile without relying on an earlier include, since StandardAdditions now pulls them in after the common number and code-page headers. The comment rewrap in the ResultQuality header splits a quoted phrase, "результат недействителен: пик обрезан", across two lines. That is fine in prose, but I should confirm that the documented texts still read correctly.

No new test is needed, because behaviour should not change. The check is that the existing suite, especially ShownWordsFollowTheInterfaceStoredWordsStayRussian and FilledTextPutsEachValueAtItsMarker, builds and passes with its expected strings unchanged. Running the formatter again afterwards should then leave these files untouched.